The photo upload benchmark waits for the exchange with QTest's waiting helper. That helper sleeps between rounds of event processing, so the wall time it reports is not the time the real program would take, and the ratio against the protocol minimum looks worse than it really is. When the ratio misses the target, nothing shows which stage used the time. The benchmark should run the exchange the same way the application does. On request, it should also print each photo status as it appears, with the time it appeared and how long it lasted, so slow phases are easy to find.

Right now the benchmark starts the sequence and then calls QTest::qWaitFor with a predicate on done or failed and a limit of 600000 ms. qWaitFor processes pending events and then sleeps for a short interval before it checks again. Inside the upload sequence each chunk is driven by the event loop through socket readiness and future completion. Every one of those sleeps therefore adds delay that the real program does not have, and the measured wall time and the ratio against the protocol minimum are inflated by the harness itself. The test slot implementation also drops setPhotoStatus calls, so when the ratio is off there is no breakdown at all.

I want the wait to be a plain QEventLoop. It quits on the sequence's finished and failed signals, and a single-shot timer quits it after ten minutes, the same bound as the old 600000 ms. I could shorten the sleep interval of qWaitFor, but that is still polling and still not how the application runs. exec() blocks in the dispatcher and wakes on real events, which is the behaviour I want to measure. The existing done and failed flags are probably set by other connections to the same signals, so the check after the loop should stay valid. Still, I need to confirm that those handlers run before the loop returns, or at least that their values are settled by then.

For the breakdown, the slots object gets a QElapsedTimer that starts just before sequence.start(). setPhotoStatus records the slot number, the text and the elapsed milliseconds. Once the summary line is printed, and only when HQ_BENCH_PHASES is set in the environment, I print each entry with its start time and its duration up to the next entry. The last entry runs until the total wall time. The normal output stays unchanged, so anything that parses it keeps working. One detail to keep in mind is that the status clock starts a little after the main timer, so the final duration is slightly overstated. That is acceptable for a diagnostic.

To check the result, the run should still finish on success and still report failure or a timeout the same way. The phase list must only appear when the variable is set, and its durations should add up to roughly the measured wall time.